The helper that reads back a table's rows on a separate connection, one "|"-joined line per row with dates as yyyy-MM-dd, exists only in the name-and-address protocol test. Other editor tests need the same check without copying it, and failure output should stay the same.

Today `TestNameAddressProtocol` has a private `table(statement)`. It opens its own `Database` on `m_dir->dataBase()` and reads the statement as a `RecordsetType::Snapshot`. It walks the bookmarks and joins each row's fields with "|", writing `QDate` values in ISO form and everything else through `toString()`. `people()` and the other expectations build on it. The helper only depends on `m_dir`, so it is not specific to this test. Reading back what actually reached the file, on a fresh connection, is just as useful to other editor tests. That matters more now that dynasets may open by row ids alone.

Instead of copying it, I will move `table` up to a place every editor test can reach, most likely `EditorTestBase`, which presumably owns `m_dir`. I need to check that `m_dir` is accessible there and that the base has the `Database`/`Recordset` includes. `people()` stays as it is and calls the inherited `table`. Its output format must not change, including ISO dates and nulls shown as empty fields, so the existing protocol tests are the regression check.